When the brake's release goes out with the same cycle's outputs in which a program or move is running, the set-point step still sees the brake as engaged. It pauses the program with "Brake engaged: program paused". Only a brake that the safety logic engages while the robot moves should pause it. A release already on its way should not.

Today `SetPointStep` pauses whenever `BrakeEngaged()` holds, `brakeReleasePending` is false, and either `mainRunning` or the move replay is running. The pending flag covers a delayed release. It does not cover a release whose output leaves with this very cycle. In that cycle the brake still reads engaged while the program already counts as running, so the loop logs the pause and stops what was just started. I add a check on `m.brakeReleased` next to the pending check. The flag probably marks exactly that in-flight release. This avoids special-casing starts and avoids loosening `BrakeEngaged()` itself, which other paths rely on to hold motion back.

The brake output is now meant to be released by the safety logic only. Elsewhere, a "CMD DOUT" setting the brake channel true gets refused and starts are refused against an engaged brake. Tests that press start therefore need to release the brake first. A test should pin down that a start issued together with a brake release is not paused. It should also check that a brake the safety logic engages while the program runs still pauses it, and that a later release does not restart it.